The shipped band plan is only spot-checked: the segment tests cover a handful of class and band pairs, and nothing checks the 60 m channels or how the licence classes relate to each other. A typo in the plan, such as a misplaced edge, a missing channel, or a higher class losing a slice that a lower one has, would ship unnoticed. I want the tests to pin the listed segments for every class on the HF and VHF bands, the five 60 m channels for General and above, and the rule that each licence keeps everything the class below it has.

Today the data-driven segment test fetches a class code, a band and the expected segment strings, then compares them with what the plan produces. It has rows for a few pairs, such as Novice 10 m, General 30 m and Technician 2 m. The rest of the file checks loading, bands per class and unreadable input. No test reads the plan as a whole, so most of what users see in it is untested.

I start by filling out the table. I add rows for Extra and General on 160 m, Extra and Advanced on 40 m and 20 m, General on 17 m, 15 m, 12 m and 10 m, and Extra on 30 m, 6 m and 2 m. Novice, Technician and Tech Plus share identical HF privileges on 80, 40, 15 and 10 m, so I loop over those three codes and use QTest::addRow with a format string rather than writing twelve near-duplicate rows. Tech Plus on 6 m gets its own row. These rows fix the exact text a user sees, including uneven gaps such as Advanced 20 m phone starting at 14.175 while CW stops at 14.150.

60 m cannot go through the string comparison. The display has three decimals, so the half-kHz dial frequencies 5.3305, 5.3465, 5.3715 and 5.4035 would look the same as their rounded neighbours. I give the channels their own test that reads the stored records directly. For every class in N, T, P, G, A, E, it collects the 60 m records. Each must not be CW, and each must be 2.8 kHz wide within 1e-6. I cast high to double because it may be a narrower type. The low edges must match the five dials in order. For G, A and E there must be five records, and for the others none. This needs std::abs, so I include cmath.

Hard-coded rows only catch mistakes in the cases I thought to list, so I also check an invariant. I take each band's edges from its "O" records. Then, walking the class order N, T, P, G, A, E, I check each class's segments on that band. They must lie within the edges, have low below high, and, once sorted, not overlap, though touching ends are allowed. Next, every segment of the class below must be covered by the union of the next class's segments. That check runs twice: once for all segments, and once for non-CW segments only, so phone privileges nest too. Coverage uses a greedy reach over the sorted list, extending while a segment starts at or before the current reach. That accepts a higher class that splits a lower class's range across adjacent segments. Sorting needs the algorithm header.

The edge cases are mostly about floating point. Most comparisons get a 1e-6 slack so that adjacent values like 7.125 and 7.125 count as touching. Classes with no segments on a band pass trivially. 60 m falls under the same nesting check, which holds because the three lower classes have nothing there and the upper three share the same five channels. Bands with no "O" record are not examined by the nesting test, and probably all shipped bands have one, but I still need to confirm that. Failure messages name the band and the class, or the class pair for nesting, so a broken plan points straight at the row to fix.

In total, the tests should pin down the exact displayed segments per class, the precise stored 60 m channel edges and who gets them, and the structural promise that upgrading a licence never takes away frequencies or phone access. If any of these fail against the current plan, the plan file itself needs a look before the tests do.